Anyone using the library's C interface gets bare negative numbers from file conversion and storage, and C-STORE statuses as raw integers. Their meanings exist only in header comments, so every caller, the command line included, keeps its own copy of what each number means, its own wording, and its own list of transfer syntax UIDs and names. These copies drift from the library. The interface should give every outcome a name, put any conversion, storage or DIMSE status outcome into one consistent sentence, say why a pixel codec refused a frame, and describe the transfer syntaxes it knows.

Today ConvertFileTSStatus and the storage calls (StoreSCUStatus, ReadStoreRSP, SendSeriesWithProgress) return an int32_t. The only description of the values is a prose comment: -1 to -8 for conversion, and -1 to -14 or the C-STORE-RSP status for storage. Nothing a C caller can compile against names those values, and nothing in the library turns them into words. So each caller writes its own switch. The command line also compares transfer syntax UIDs against literal strings, such as the big-endian UID it checks when reading pixel bytes. The root problem is that the core knows all of this and does not export it.

My plan is to declare C enums, ConvertOutcome and StoreOutcome, whose values match the existing numbers one for one. The public functions keep returning int32_t rather than the enum types. The size of a C enum is up to the compiler, so changing return types would put the ABI at risk for no gain. The comments on StoreSCUStatus and ReadStoreRSP then refer to the names instead of numbers. Nothing keeps a hand-written mirror honest, so the glue file gets a static_assert for each value against data::FileConvertStatus and services::StoreFailure, plus one that STORE_SUCCESS equals net::STATUS_SUCCESS. If the core's numbering changes, the build breaks instead of quietly giving wrong meanings.

For the words, I want one entry point, OutcomeText, that takes a family (status, convert or store) and a code. The alternative is a separate text function per family, but the store family already mixes DIMSE statuses with our own failures, so a family selector fits better. The text itself should come from whatever owns each family: net::StatusText, data::ConvertStatusText and services::StoreOutcomeText. A second table in the C layer would be the same drift problem again. Some store outcomes are about the peer, so a peer name goes into those messages, and null or "" reads as "the peer".

The buffer handling follows snprintf. At most capacity bytes are written, NUL included, and the text is cut to fit. Nothing is written when text is null or capacity is 0. The return value is the full length without the NUL. An unknown family returns -1. Codes outside a family's range still get words: a status below 0 or above 0xFFFF, or a convert code outside CONVERT_CANNOT_WRITE..CONVERT_DONE, reads "unknown outcome N" instead of being cast into the core enum.

Two more pieces follow from the same need. ConvertFileTSWithDetail returns the same codes but also fills a caller buffer with the codec's reason when a frame is refused, "" otherwise. detail may be null. The generic "unsupported image layout" tells a user too little. TransferSyntaxByUID and TransferSyntaxByName return constant TransferSyntaxInfo records, or null. Each record holds the UID, the command-line name ("implicit", "explicit", "big", "jpeg-lossless"), and the flags for explicit VR, big endian, deflated and encapsulated. The UID lookup compares whole strings. With these the command line can probably drop its own UID literals, which still needs a look. The ReadEchoRSP comment also gets a small rewording.

The tests should cover every code of every family with its exact words. That includes the status ranges (0xA700–0xA7FF, 0xA900–0xA9FF, 0xC000–0xCFFF, the 0xB000, 0xB006 and 0xB007 warnings and pending), out-of-range codes, and the peer name appearing in the store messages. They should also check that the returned length equals strlen of the output and test truncation at small capacities.